When the program folder name is very long, the installer wizard builds the installation directory by cutting the path down to fit its buffer. That produces a wrong, truncated directory. Instead, an over-long installation path should make the install fail cleanly and leave no directory set.

On the models page, pressing Next probably composes m_szInstallDir from a base location plus InstallerNames.ProgramFolder using a bounded copy or format call. That call fits the text to the buffer by silently dropping the tail. With a ProgramFolder of 250 characters the result is most likely a valid-looking but wrong path, and the install goes ahead into it. Truncation is the quiet default of the bounded string helpers, so I need to check the return value or length explicitly rather than rely on the helper.

When the composed path does not fit, I want the wizard to clear m_szInstallDir, set m_nInstallResult to kInstallFailed, and move to kPageResult. That matches how a cancelled port dialog already goes straight to the failed result. The test fills ProgramFolder with 250 'F's, selects a detected TL420 and sends ID_WIZARD_NEXT. It checks the page, the failed result, and that the first character of m_szInstallDir is empty. Afterwards it resets ProgramFolder so later tests are not affected.